Message boxes behave differently depending on where they come from. Questions asked through the dialog-side message boxes have no default button and no Escape handling, and any outcome of a Yes/No question other than Yes, No or Cancel comes back as "Ok", which callers cannot treat as an answer. The main window's message boxes already make Yes the default and map Escape sensibly. Every message box in the app should look and answer the same way: Yes as default, Escape meaning Cancel where offered and No in a plain Yes/No question. Line breaks in shown text should also be handled one way everywhere.

Today MessageBoxes::message and MessageBoxes::ask build a QMessageBox through the constructor. Two small anonymous-namespace helpers, boxIcon and boxButtons, translate our Icon and Buttons into Qt values. No default or escape button is set, and the result switch maps anything that is not Yes, No or Cancel to Answer::Ok. For a Yes/No question, Ok is not one of the choices the caller offered, so a dismissed question can leak through as an answer nobody handles. QtUserInterface::show builds its own box with setIcon, setStandardButtons, setDefaultButton and setEscapeButton. That gives two copies of the same mapping, and they have already drifted apart.

Rather than patch the MessageBoxes copy to match, I want one free function, execMessageBox(parent, text, caption, buttons, icon), declared in the MessageBoxes header. It takes the richer setup from QtUserInterface::show. For Ok it shows a lone Ok button. For YesNo it makes Yes the default. For YesNoCancel it makes Yes the default and Cancel the escape button. Its fallback returns No when the buttons are YesNo and Ok otherwise. Both MessageBoxes methods become one-line calls into it, with message still passing Buttons::Ok and Icon::Exclamation. QtUserInterface::show keeps its cursor-restore wrapper and probably ends by calling the same function, so the box-building code there goes away. I am choosing a free function taking a QWidget* instead of a method on MessageBoxes, because QtUserInterface owns a QMainWindow, not a MessageBoxes object.

The same duplication exists for text. QtUserInterface.cpp defines boxText, which converts "\r\n" and lone "\r" into "\n", next to the existing shownText helper. I am removing boxText and its declaration, and switching QtUserInterface::message, QtUserInterface::ask and the AboutBox label and history text to shownText. AboutBox then includes ShownText.h instead of QtUserInterface.h. Before dropping boxText I still need to check that shownText normalises line breaks the same way, and grep for any other callers. Captions in QtUserInterface still go through QString::fromStdString, while MessageBoxes passes them through shownText; that difference stays as it is.

Tests should pin down the Answer mapping through execMessageBox for each Buttons value. Yes gives Yes, No gives No, Cancel gives Cancel. Escape in YesNoCancel gives Cancel. A Yes/No box closed without a button gives No rather than Ok. An Ok box gives Ok. They should also check that the default button is Yes for both question layouts, and that MessageBoxes::message still shows a warning icon with a single Ok button.